The test helper class that spins up a thread owning a set of windows describes each window with a nested type called `Spec` and stores the list as `specs_`. Those names say little about what the entries are. A reader of a test that builds such a thread has to look up the definition to learn that each entry is one window to create: a title plus an optional dialog procedure. I want the helper's vocabulary to read as "the windows this thread will create", so tests that set up windows are self-explanatory. Behavior must not change.

`WindowThread` takes a vector of small records, each with a `title` and a `DLGPROC proc`. On its own thread, `Run` walks that vector. For every entry with a non-null `proc` it builds a `DialogTemplate` from the title and calls `CreateDialogIndirectParamW`. Otherwise it creates a visible `Static` popup with that title. The handles go into `windows_`. The record is named `Spec` and the member `specs_`, which is generic. The comment on `proc` already explains the entry as "a dialog; or null for a plain window of another class", so the type really describes one window.

I'll rename the nested struct to `Window`, the constructor parameter and member to `plan`/`plan_`, and the loop variable to `planned`. The alternative would be to keep `Spec` and add a comment. But the name is what appears at every call site that builds the list, so the name itself is the better fix. Inside the class, `Window` doesn't clash with the Win32 types used here (`HWND`, `MSG`). The loop variable can't also be called `window`, because that would read confusingly next to `windows_`, which holds the real handles. `planned` keeps the two apart. Renaming `spec.title` to `planned.title` makes the `CreateWindowExW` call exceed the line width, so its arguments need rewrapping. The arguments and their order stay identical.

Every test that constructs a `WindowThread` with brace lists still compiles if it uses aggregate initialization. Anything naming the type explicitly needs updating, and I still need to search for those sites. The existing tests covering dialogs, plain windows and hung threads should pass unchanged, since this is a pure rename.